The memo and the rich edit consoles each carry their own copy of how a line is run. When the caret sits on a line above the last, that line is first copied to the bottom, then it runs under the error rule, and then the error or the result is written. The two copies already differ in their comments, and a fix made to one could easily miss the other. I want one shared way of running a console line, so that both consoles behave the same. Each should keep its own way of writing messages and results.

Today TMathMemo::ExecuteExpression and TMathRichEdit::ExecuteExpression do nearly the same work. Each fetches the interpreter and returns an empty Variant if there is none. Each opens an EditBlock on the document and takes the text of SelLine(). If that line is above the last, each copies it to the bottom with AddLine. Each then calls ApplyErrorRule with a lambda that stores the interpreter's result from the Latin-1 expression. The only real difference is what happens to output. The memo adds an error message as a plain line and steps the caret. The rich edit adds it and colours it with ColourStep, using errorFont_ and errorColor_ when mroUseErrorFont is set. Results differ in the same way.

The shared part is the copy-then-run sequence, and that is where the copies can drift. So I want a protected member on TMathControl. It takes the document, the line number, a reference to the result and the message writer, and returns what ApplyErrorRule returns. TMathControl already owns ApplyErrorRule and MathInterpreter(), so the base class is the natural home. A free function in the anonymous namespace would need the interpreter passed in and could not use the error rule directly. I keep EditBlock and the final result write in each caller, because only the caller knows how its result is styled. The memo's error writer and result writer are the same thing: add a line, then CaretStep. I can name that lambda once and use it for both.

The helper fetches the interpreter again and does not check it for null. It relies on each caller having returned early when MathInterpreter() is null. Both callers keep that check, so the order stays safe, but the header comment does not note the requirement. The condition for copying stays exactly as it is: line < LineCount(doc) - 1. The last line is therefore never duplicated. Running must still happen inside the caller's EditBlock, so the copy, the message and the result remain one undo step. When the helper returns false, both callers still return an empty Variant before DoAfterExecuteExpression, as they do now.

The header needs a forward declaration of QTextDocument next to the existing ones for QKeyEvent and QMimeData, plus the declaration and a short comment. Nothing else in the class has to change.

Tests should pin down the shared behaviour on both console kinds from one table, rather than one copy per class. The cases are these. Running a line above the last copies it to the bottom and appends the result. Running the last line does not duplicate it. A failing expression writes the message under the error options and produces no event. A missing interpreter runs nothing. The test helpers can place the caret at a text position through the console's QTextCursor, so the same case runs on TMathMemo and TMathRichEdit without separate templates.